The 50,000-item due-listing benchmark reports a single time, and nothing tells us how much of it is SQLite's own work and how much is ours: reading rows into the core and writing the JSON answer. That makes it hard to judge how much the listing path can still gain. I want a reference measurement next to it that runs the same listing query over the same kind of vault and reads every column, but keeps no rows and writes no JSON. It should report in the same unit, so the two numbers can be compared directly.

BM_Due50k with args 50000 and 0 times the full listing. That is the statement, the row reading, and the JSON answer. The listing path is being reworked around this: per-shape cached statements from due_sql, rows read in place as VaultItemView with string_views, and answers written straight into a writer. I want a floor to measure against. The plain option is to time due_items through the core. But that still builds each row, so it tells me nothing about what SQLite itself costs. Going directly to the C API does.

I set up the same kind of vault with BenchFolder and fillLargeVault at 50,000 items. I use a single connection with a 16 MiB page cache (cache_size -16384) and prepare a statement once, outside the timed loop. The statement has the same 19 columns and the same ordering, next_review ascending then id. user_id and the cutoff time are written into the SQL literally, with the cutoff set so every row is due. The listing binds both as parameters, but the work SQLite does should be the same. I step through every row and touch every column according to its storage class. For text that means the byte count plus the first character, which makes SQLite actually materialise the text. Everything goes into a running sum that is passed to DoNotOptimize, so the compiler cannot drop the reads. The statement is reset between iterations, and finalize and close happen after the loop.

I leave out error checks on open and prepare, since a failure there would show up as a zero-time run. The column count of 19 has to stay in step with kColumns. If that list changes, this benchmark will silently measure something else, so I note it. The result is reported in milliseconds so it sits next to BM_Due50k.